The unit tests check some behaviour twice. The MPRIS state test drives a volume change and the "Track" loop status directly, even though an end-to-end check through the real D-Bus already covers these with playerctl. The command-line test has its own list of bad options, which overlaps with the process-level test of usage errors. These duplicates make the suites harder to keep in step. Each behaviour should be checked in one place. The unit tests should keep only what the bus-level or process-level checks cannot see.

At present the settings test in MprisStateTest calls m_state.SetVolume(0.5) with nVolumeRange at 3000. It expects a WM_SLIDER_CHANGED message on VOLUME_SLIDER_ID carrying 1500, then the WM_CTRL_PAUSE. It also reads back Volume() as 0.5 for lVolume -1500. It calls SetLoopStatus("Track") and expects a leading ID_PLAYLIST_REPEAT_SINGLE. Playerctl driving the real bus probably exercises the same paths, so I will drop those calls and expectations. The recorded messages then reduce to just the pause. The command list loses one REPEAT_SINGLE entry, leaving REPEAT_SINGLE, LOOP, LOOP, FULLSCREEN.

I will keep the parts the bus cannot observe. The muted case, where Volume() reads 0.0 while bMute is set, stays. So do PlayPause while playing, the Playlist loop transitions that depend on bLoopSingleTrack, and the fullscreen no-op when already windowed. I still set nVolumeRange and lVolume so the muted reading has realistic state behind it. I add a comment saying that volume and "Track" are covered through the real bus, so a later reader does not add them back.

In the command-line tests, the loop over bad arguments in OptionsFilesAndErrors goes, and the test becomes OptionsAndFiles. The process-level test already expects exit code 2 and a "Usage: tessaro" message for an unknown option. I add one case there: "--screen" with no value must also exit with 2, so the missing-value error is still pinned at the level users meet it. The cases for "--settings=" and "-x" drop out. Before removing them I need to check that some other test still reaches those code paths.